Every benchmark program carries its own copy of the same argv-rewriting block that turns on Google Benchmark's random interleaving. Some copies reserve capacity and some do not. The duplication invites drift. I want one shared way to start benchmarks with interleaving on, so all programs behave the same.

Right now this main builds a std::string holding "--benchmark_enable_random_interleaving=true". It copies argv into a std::vector<char*>, slipping that string in right after argv[0], and calls benchmark::Initialize on the new count and data. The comment says why: repetitions of the three sides interleave, so machine load weighs on each alike. The same block is copied into several other benchmark mains, some with the reserve call and some without. The SQLite-comparison benches also each keep their own exec/prepare helpers, with slightly different error output.

I'll move the interleaving setup into a shared header and call bench::initializeInterleaved(argc, argv) in place of the inline block. It sits next to MedianReporter, which is already shared. The helper has to keep the injected string alive for Initialize and must still insert it after the program name, so a user flag can still override it. Whether this file still needs the string and vector includes is worth checking afterwards. A quick check should confirm interleaving is still on by default, and that an explicit --benchmark_enable_random_interleaving=false on the command line still wins.